The settings loader accepts almost anything. A file of the right size full of random bytes, another program's data, or a record with a warning level of −17.8 °C is taken as it is. That level once made every drive on a healthy machine alarm. A FIFO or a link to /dev/zero in the file's place can block the loader or make it read far too much. A save that fails partway can destroy the old settings. The file holds the mail login but can be left readable by others.

Wanted outcome:
- Only recognisable settings are loaded. Anything else gives the defaults, with a reason, and is kept rather than overwritten.
- Warning levels stay within 0–100 °C.
- Saves are all-or-nothing, and the saved file is readable by its owner only.

Today the loader's only check on a file is its length. A short file gives the defaults and still returns 1. A long file counts only its first 6704 bytes. Any 6704 bytes are copied into AppConfig, and then each text is forced to end inside its field. Warning levels pass if they are finite and not absurd: "-10" is accepted, and so is 392 °F. Nothing can tell our record apart from garbage of the same size, so a foreign file is loaded as settings and then overwritten at the next save.

The main fix is a signature at the front of the record, "KVRT" followed by a 32-bit version 2. A file whose first eight bytes do not match is not ours. A wrong version, another signature, all-zero bytes and random bytes all fall in that group. For such a file LoadConfig returns a distinct result, which I plan to call kConfigNotOurs, fills in the defaults, and records a human-readable reason that the UI can show. I prefer this to trying to repair the record field by field: a foreign file that happens to decode into plausible values is worse than the defaults. The file itself must stay untouched on load. On the first save it is moved aside to path + ".old", so whatever the user had is not lost. A later save must not pile up ".old.1" copies.

The level rule narrows to 0–100 °C, both ends included; in Fahrenheit that is 32–212. The existing fallback stays: if Celsius is out of range but Fahrenheit is sane, Celsius follows Fahrenheit, and the reverse. So −17.8 °C paired with 140 °F now becomes 60 °C, and 150 °C with 302 °F falls back to the defaults. The same bound applies to typed text. "-10", "100.5", "392" °F and "31" °F are refused, while "0", "100" and "212" °F pass. The signed record filled with 0xFF bytes still has to come back usable, with NaN levels and action 0xFFFFFFFF replaced by defaults.

Before reading, I check what stands at the path. I open it without blocking and stat the handle. Anything that is not a regular file is refused at once, and the reason names the kind, for example "FIFO". This covers a FIFO, a folder, or a link to /dev/zero (a character device). An oversized regular file is refused with a reason containing "larger". This follows what the drive database, drives.conf and growth-memory readers are being taught in the same change. Existing callers that test for 1 need a look, since a not-ours file now returns something else.

Saving becomes write-to-temporary, flush, then rename over the target. The temporary file is created with mode 0600, so the result is 0600 even when the old file had been chmodded to 0644. If any write fails, for instance under an RLIMIT_FSIZE below the record size with SIGXFSZ ignored, I remove the temporary file and return -1. The old file stays byte-identical.

The tests should pin down the following:
- Each kind of foreign file gives the defaults and a non-empty reason, stays unchanged on load, is moved to ".old" on the first save, and gets no second copy on the next save.
- A FIFO, /dev/zero and a signed 2 MiB file are refused with the right reason.
- The new level bounds hold for stored records and typed text.
- The random-bytes and 0xFF cases, now under the signature, still load.
- A save forced to fail in a forked child leaves the old file whole and exactly one settings-named file in the folder.
- The saved file has mode 0600, even after the old file had been set to 0644.